When the program starts, any drafts that a cut-off save left in the project folder are dealt with, and a "Takes Recovered" box names what was put in place or kept. A take saved into some other folder also deals with the drafts it finds there on its first write, but the user is never told. A take may be quietly restored or kept. The user should see the same box after any save that finds drafts, whether it runs in the foreground or the background.

Today the save function runs `recoverDraftsOnce(paths.folder, &durations)` before its first write into a folder and throws the result away. The `DraftRecovery` it returns reaches the user only through the start-up path. To fix this, the save function takes an optional out-pointer for what it found, defaulting to null so other callers keep compiling. The session gathers that result from every save path: `saveRecording`, `save`, and the background save. The background save runs under `std::async` and can't safely touch session members from the worker thread. So the future carries a small struct with both the result and the drafts, and `finishBackgroundSave` merges them on the main thread. The session adds each result into a pending `DraftRecovery`, concatenating the `recovered`, `kept` and `removed` lists, and the UI swaps that record out when it asks, so a later save doesn't lose an earlier one's findings.

In the UI, I move the box-showing code out of `DraftsAtStart::tell` into a free `tellRecoveredDrafts`, so saves can reuse it. I call it after each save handler, including the failure branch of `recordingSaveDone`, and after `discardPendingTake`, since discarding may wait on a background save that has already ended. A test should check that a first save into a folder holding a draft hands back a non-empty recovery, that a second save into that folder hands back nothing, and that the background path passes the drafts through.